The geometry of the player lives privately in several places. The edge crossings that start a scroll and the cells probed for walls sit inside the code that acts on them. The 4-pixel step is written out as a bare number. Code that wants to ask "would this position scroll, and which way?" or "which cells would this step probe?" for a position other than the live one has no way to do so. These rules should be shared in one place, so every user agrees with the game.

Today `ScrollScreen` calls a private `ChooseCase(g, move_code)`. It takes the whole `Game` and picks a `ScrollCase` from the move code and the player position. Right needs `PlayerX > 296`, left needs `PlayerX < -16`, down needs `PlayerY > 192`, and up needs `PlayerY < -16`. The answer is one of four constant cases, each holding the view change per frame, the frame count and the walk-in step. `PlayerProbes` is tied to `Game` in the same way, and the entry walk and the movement code each hard-code a step of 4. I move the scroll table and the choice behind a pure `ScrollFor(move_code, x, y)` in the shared player-geometry header. The probe arithmetic goes to `ProbeCells` there, which probably also takes over `MoveCode`, `Cell` and `ProbePair`. A Game-taking wrapper would still force callers to build or mutate a game just to ask a question, so plain coordinates are the better interface.

The numbers must carry over exactly. That means the strict comparisons, the left case's 4 walk frames against 6 for the others, and the `name` field that the trace event prints. The probes must keep their mix of `FloorCell` and truncating `/`, because the two differ only when the player stands partly left of or above the view. The play-invariant check now allows a view past the map edge. I need to look at whether scrolling can reach such a view, since the drawing wraps there. Tests should pin `ScrollFor` at 296 against 297 and -16 against -17 on each axis, and should check that a wrong move code returns null. They should also check probes at negative x and y against the old results.